When a pupil answers, the feedback window tells right from wrong mostly through colour: a green or red background around the small green yes/no buttons. A colour-blind pupil cannot reliably see the difference. The feedback should use two larger pictures, one for right and one for wrong, that differ clearly in shape and still read apart in greyscale. The installed sample must ship these pictures next to the other button images.

FrmOuiNon today paints its window green or red depending on `juste` and shows either OUI_vert or NON_vert. Those are 48-pixel button pictures, and their names suggest they are both green. So the only strong cue is hue, which is exactly what a red–green colour-blind pupil loses. I could just recolour the existing pictures, but they also serve as buttons elsewhere. The cleaner fix is two dedicated pictures, Juste and Faux, added to ButtonCatalog at 144 pixels and drawn by new painters, paintRightMark and paintWrongMark. FrmOuiNon then loads those instead of OUI_vert and NON_vert. The old yes/no images stay in the catalogue for their other uses.

In the installation test, the list of expected images under the images directory grows to include Juste and Faux. I also want a test for the property that matters rather than only for the files existing. It loads both PNGs, converts them to Grayscale8 and requires them to be the same size. It then counts pixels whose grey levels differ by more than 64 and expects that count to exceed a twentieth of the area. That fails if the two pictures are only tinted versions of one shape. It asserts the right-answer image is not null first, because with a failed load the size comparison and loop would say nothing useful. I include QImage for this.